Transferred reports survive only as spreadsheet files. The values each sheet judges (voltage, signal levels, noise, shield short, add/drop status, retransmits) and the OK, WARN or BAD verdicts exist only as cell text. An archive of past reports, with filtering by verdict and trends over time, needs those values kept as numbers with their limits. It also needs the exact texts the sheet shows, so an archived report reads the same as the file. Filling a report with no interest in the archive should behave exactly as it does now.

Today ReportFiller writes each row through writeRow, which puts the label, value and acceptable texts in columns A, B and C. judge(bool) then writes OK or BAD in D, marks a failure red and counts it, and warn() writes WARN with a yellow fill. Everything the filler works out, including the raw readings and the limits from limit(), goes into the sheet as localized text and nowhere else. An archive would have to reparse those cells, or repeat the judging logic outside the filler. Reparsing fights the locale formatting. Repeating the logic lets the two drift apart.

So I want to capture each value at the moment it is judged, where the number, the limit and the verdict are all at hand. judge and warn each take a small Measured: a stable measure name, the value and the limit, the last two optional. writeRow remembers the B and C texts it just wrote. A keep helper appends an archive::JudgedValue when a sink vector was given. The measure names are fixed ASCII tags, not the sheet labels, because the labels carry band suffixes and wording that a trend query should not depend on: "voltage", "signal", "ff-avg", "lf-peak", "shield-short", "add-drop", "added-dropped", "retransmits". noiseRows takes a pair of names per band so the loop can tag the avg and peak rows. Device rows reuse "signal", so they are told apart from the lowest-signal row by the device address. deviceBlock records that address in device_ and resets it when the block ends.

I considered returning the list from fillReport. Instead I add an overload that takes a pointer, and the existing locale overload forwards nullptr. Existing callers compile unchanged, and with a null sink the filler writes the same cells it does now.

There are some edge cases. When the lowest signal is at or above kSignalNotAvailable, nothing is judged. I still keep an entry with no value, no limit and an empty judgement, so the archive knows the row exists and was not judged; the header comment must say so. Shield short, add/drop and added/dropped have no numeric limit, so their limit is null. Retransmits above kRetransmitsShownInFull show "250+" in B, but the kept value is the real count, and keeping both is the point of storing the text and the number. If a spreadsheet error stops filling partway, the vector is partial. The caller gets false and should not archive it. The report files writer already returns before keeping on that path. device_ might be left set after an exception, but the filler is thrown away then.

Other changes follow. The header needs a forward declaration of archive::JudgedValue and the new overload. The report files writer creates QLocale::system() once and passes it both to fillReport and to archivedReport, so the kept texts and any later formatting agree. It also needs to keep the archived copy after a successful save. I think the old call without a locale probably used the system locale too, but that still needs a look.

A test should pin down several things. Entries come in sheet order. Their B, C and D texts equal the written cells. The device address is set only for rows inside device blocks. The not-available lowest signal yields the empty-judgement entry. An added device is kept as WARN. With a null sink, the sheet content is identical to before.